kazpdf can only put every listing it is given into one PDF, written to standard output or to the file named by -o. People who convert a batch of listings for an archive want one PDF per listing instead, saved in a directory and named after its input, so report.lis becomes DIR/report.pdf. With many files, converting them one after another is slow, so the files should be converted several at a time. By default that should be as many as there are processors, with a way to set the number. The help text and the exit status should also say what happens when one file of the batch fails.

Today every option handler fills one kazpdf_options: the output name, title, paper, pitches, stationery, the flags, the record forms and the list of files. The grammar knows a single letter, the literal "o", and take() handles it by falling back to the name "output" when no long name arrives. Messages go through a plain say(), with nothing passed in. That fits one run that writes one PDF. It does not fit a run that has to turn each input into its own conversion and run those conversions side by side.

So I am splitting the command into two levels. What one conversion needs goes into a per-job part, reached as command.job: its inputs, its output, and its settings (title, paper, pitches, lines, stationery, holes, fonts, orientation, verbosity, forms). What only the whole command cares about stays beside it: the directory, the job count, and paper_given. The archive code can then copy command.job once per input and set its own inputs and output, without dragging the directory or the job count into every copy. I could have kept kazpdf_options and just added two fields, but then each copy would carry fields that mean nothing to it. read_kazpdf_options also starts taking a message_context, and says its faults through it.

Adding -d and -j makes the special handling of "o" worse. I would need a longer hard-coded letter string plus more fallbacks in take(), and nothing would keep that string in line with the table. Instead, each row of OPTIONS gets a letter, or 0 if it has none. make_names builds the letters string for the grammar next to the name list. take() then matches on the long name when one is given and on the letter otherwise. The table stays the one place where options are declared.

Now the limits. --jobs is read with read_record_size and must fall between 1 and 1024. Anything else gets "invalid number of jobs '%s' (a number from 1 to 1024)". Zero is left to mean "not given", so the archive can choose the number of processors itself. An empty directory name is refused, just as an empty output name is. Two combinations are refused after scanning, through the same program-fault path as the zero record size: -j without -d, and -d together with -o, since -d names each PDF after its input. Standard input and two inputs that would share a PDF name are not command-line matters. The archive code checks those before it writes anything. The help text gets the two options, and the exit status now also covers -d when any file failed.

read_papersize_file and default_paper leave this file. I still need to check every caller and make sure the PAPERSIZE and /etc/papersize lookup survives where the paper default is now settled. The stationery header is now included here, probably for find_stationery and stationery_names. The test helper that reads the command line has to pass a message_context and read fields through command.job and command.job.settings. It should also report the directory and the job count.

The tests should cover these cases:
- -d DIR and --directory=DIR both land in the directory.
- -j 4 and --jobs=4 with -d set the count, and the bounds hold: 0, 1025 and text that is not a number are refused.
- -j without -d is refused, and so is -d with -o.
- An empty --directory= is refused.
- -o still takes its value through the letter table, and an unknown letter is still refused.
- Operands still become inputs in order.